Several classes keep a hand-written list of references to other objects: the scene's pending initialisable objects, component free-notification links, a bitmap font's users, and a context's owned handles. Each repeats the same find-then-push, erase-remove, and pop-until-empty code, and the small differences between the copies invite bugs. The scene's pending list should behave the same as the others: no duplicates, removal by identity, and drained one item at a time so it stays correct while it changes.

Today TGL3DScene keeps pendingObjects_ as a plain vector of IGLInitializable pointers. AddInitializableObject scans with std::find before push_back so the same object is never added twice. RemoveInitializableObject uses erase-remove. InitializeObjects pops from the back one object at a time, because an object being initialised may add or remove others. TComponent, TGLCustomBitmapFont and TGLContext carry near copies of this logic. I am moving them all onto one shared reference-list type that offers Add with duplicate suppression, Remove, Clear, TakeLast, Last, Items, Contains and Empty. That way the rule lives in one place.

Here pendingObjects_ becomes that type. The destructor calls Clear. Add and Remove replace the manual scans. The loop becomes `while` over TakeLast, which must return null when the list is empty. That null return is the condition that ends the loop, so I need to confirm TakeLast really does it. The order stays last-in first-out, as before.

The member declaration in the header has to change, and the `<algorithm>` use here may no longer be needed. Tests should pin down three things. Adding the same object twice initialises it once. Removing an object before initialisation skips it. An object that adds another during InitializeObject causes that one to be initialised in the same pass.